The .xlsx balance that nubo exports looks like the 2003 workbook, not like the printed balance. It is titled "BALANCE GENERAL", it has no RUT, period or issue date, its headers lack accents, and when an accountant prints it from Calc the pages are not numbered. The .xlsx should carry the printed balance's heading: "BALANCE TRIBUTARIO", the company, its RUT, the period and the issue date. Its header rows should repeat at the top of every printed page, with "Página N de M" at the foot and every figure shown whole rather than as "###". The body rows must still match the 2003 workbook.

Today `LibroXlsx::cabeza` writes four fixed rows. They are the company name and "BALANCE GENERAL" as titles, then a two-row header built with `combinar`, where "Cuenta" and "Nombre" are merged vertically and the groups horizontally over "Debitos", "Creditos", "Perdidas" and so on. The Calc suite checks that the .xlsx CSV equals the 2003 CSV row for row. The document metadata reads "Balance General" with a subject of "01/01/2026 al 31/12/2026". So the .xlsx is a copy of the old workbook, and nothing in it serves someone who prints it.

The printed balance needs data the writer doesn't have: the company's RUT, the period as text and the issue date. `LibroXlsx` therefore takes a second constructor argument carrying those three strings. The tests pass literals such as "76.000.000-0", "01/01/2026 - 31/12/2026" and "04/12/2026". The real caller probably fills them from the company record and today's date, and that still needs a look. The heading grows to six fixed rows. The centred title spans the ten columns, then come the company, "RUT: …", and "Período: …" with "Emisión: …" right-aligned in the last column. The accented two-row header follows. `kFilasFijas` becomes 6 so Calc repeats those rows on each page, and the design gains a page-numbering flag.

Merged cells are replaced by `centrar` (centre across a span) plus half-boxed header cells. Merges are fragile when rows repeat across pages, and a centred-across cell reads back in CSV exactly like text in the first cell. The writer interface changes from `combinar` to `centrar`, and the recording double in the unit tests follows. Figures that would print as "###" are handled by widening columns. `anchoCifra` estimates the width in points of a "#,##0" figure from its digit count, separators and sign. The column starts at 60 points and only widens when a figure needs more, which is why the unit test expects `anchos` to stay empty for ordinary figures.

In this file the first Calc test gets split into a per-format head and a shared body. The 2003 workbook keeps its old four rows, while the .xlsx gets the new six. Both are followed by the same body, and TOTALES is untouched. The fods checks change to "Balance Tributario" and the subject "01/01/2026 - 31/12/2026". The nubo demo test can no longer compare the two CSVs whole. It checks the new heading cells: the company name equal to the 2003 first cell, a RUT prefix with something after it, the period text, and the issue date against a dd/mm/yyyy regex because it is today's date. Rows from 6 on in the .xlsx must equal rows from 4 on in the 2003 CSV, and the --texto comparison starts at row 6.

The new test prints an .xlsx to PDF through Calc and reads it with pdftotext -layout. It writes 150 rows of 987654321098, enough for at least two pages and wide enough that a 60-point column would show "###". The pages are split on form feeds, skipping blank ones. Every page must contain "BALANCE TRIBUTARIO", "Débitos" and "Página i de n", and no "###" may appear anywhere. On the last page, with commas and dots stripped so the check doesn't depend on the grouping separator, there must be TOTALES and 148148148164700, which is 150 times the figure.

One edge case is the sign: a negative figure needs one more character, and `anchoCifra` accounts for that. Another is the heading strings, which go through `textoLimpio` like the company name does. In the loop, `esperado` is built per file from a `std::vector<V>`, so the size assertion uses `.size()` rather than `std::size` on an array.